When opening or saving a file fails because a folder in its path does not exist, the user gets a generic "file not found" style message. That message is misleading. The error should instead say that the name or path is invalid, so users know the location itself is wrong.

Today FileFailure maps an errno value to a user-facing Failure keyed only on the error code. Unrecognised codes fall through to "Erreur E/S" plus the number. ENOENT probably maps to a not-found message no matter why it happened. ENOENT has two causes, though. One is that the file is missing. The other is that its containing directory is missing. Only the native path can tell them apart, and FileFailure receives only the display Text.

I'll add a wrapper that also takes the native std::string path. When the error is ENOENT, it stats FolderOf(nativePath). If that stat fails or the result is not a directory, it returns InvalidNameFailure. Otherwise it defers to FileFailure. I'm adding a separate function rather than changing FileFailure's signature so that existing callers that have no native path keep working. Still to do: switch the open and save call sites to the new function. I also need to check what FolderOf returns for a bare filename, which might be an empty string that makes stat fail and misreports a missing file as an invalid name. Tests should cover a missing file in an existing folder, a missing parent folder, and a parent that is a regular file.